When a shutdown or reboot is requested, or the application closes, the robot's program is stopped and the robot reset, but nothing waits for the arm to come to rest and the drives are left enabled behind the process. A request that arrives on the robot thread, from a PLC input or the bus, runs the whole sequence on that thread, so the robot can no longer cycle to brake the arm. Every way of ending should stop the robot like an operator stop, let it reach standstill, and disable every drive before the system goes down.

Today StopAndResetRobot calls StopProgram with IPO::SHUTDOWN and then Reset, and both EndSystem and ShutdownApplication follow that with a flat 50 ms usleep before going on to the counters, the project write and the systemctl command. Nothing confirms that the arm has stopped moving, jog values are not touched, and nothing turns the drives off, so after the process is gone the motors can still be enabled. ShutdownSystem and RestartSystem call EndSystem directly, whatever thread they are called from.

That last point is the deeper cause. When the request comes from the PLC input or the bus, the caller is the robot thread, and it then sits inside the shutdown sequence instead of cycling. A stopped program only decelerates and brakes while the robot thread keeps running its cycles, so waiting for standstill there can never succeed. The header comment on the new WaitForStandstill says this directly: it returns false when called on the robot thread or when no robot thread is running.

So I replace the helper with a public StopRobot. It uses OperatorStop(IPO::SHUTDOWN), so the program and any move end and all jog values are cleared, exactly as an operator stop would. It then waits for standstill for a number of cycles derived from StandstillWaitMs divided by the cycle time, with the cycle time clamped to at least 1 to avoid a zero divisor. If standstill is not seen, it logs that the drives are being disabled anyway rather than hanging. Then it calls Reset and EnableMotors(false), and records in an atomic that the robot has been stopped. Exposing that through RobotStopped lets main stop the robot once after the main loop ends without doing it twice. That covers the signal path too, which currently only stores the signal and sets flagStop.

For requests made on the robot thread, I considered adding a flag that the robot thread polls, but a separate worker thread is simpler and keeps EndSystem unchanged. EndSystemOffTheRobotThread runs EndSystem inline unless there is a robot master and IsRobotThread is true. In that case it starts a std::thread under g_WorkerMutex. Each new worker takes over the previous one and joins it first, so sequences run strictly one after another and a second request cannot interleave with the first. The arguments are string literals captured by value, so they outlive the caller. Finish takes the worker out under the lock and joins it outside the lock, so a worker that is still running is never blocked by the mutex. main has to call Finish before the project manager and the robot master go out of scope.

On edge cases: with no robot master, StopRobot returns at once. In main, Finish runs after StopMainLoop, so a worker still waiting would see no robot thread. WaitForStandstill then returns false, or its time deadline bounds the wait, and the drives are disabled in any case. A worker may also still be running StopRobot when main decides whether to stop the robot itself, because the flag is only set at the end. That probably means main stops the robot a second time, which should be harmless, but it is worth checking.

Tests should check four things. First, a shutdown requested on the robot thread returns immediately, while the sequence runs elsewhere and reaches standstill. Second, two quick requests run in order and never overlap. Third, the drives end up disabled and RobotStopped reports true after each path: shutdown, reboot, application close and loop end. Fourth, Finish waits for a pending worker and returns at once when there is none.